The run overview test gives no way to see what the user actually sees when the speed note pops up, or once the next speed has come in. When a directory is named in an environment variable, the test should save screenshots at those steps, the way the watch test already can. The screens need checking by eye on a real display such as Xvfb.

In RunOverviewTest, the speed-line check finds the QMessageBox named RunOverviewSpeedNote, asserts that its text contains the line, and closes it. A second speed is then copied in, and the test waits for the table to reach kSeries rows and settle. Nothing records the screen at either point. The watch test has its own private shot() helper that reads QUILLANE_WATCH_SHOTS, waits 300 ms for the window manager to draw frames, and grabs the primary screen. Copying that helper into a second test class would duplicate it. So I'm moving it into the shared test support as screenShot(dirVariable, name). Each test then picks its own variable, and the watch test's shot() becomes a one-line wrapper.

In the overview test I take one shot while the note is visible, before it is closed, and another after the table settles on the next speed. I use a separate variable, QUILLANE_OVERVIEW_SHOTS, so the two runs don't mix their images. When the variable is unset, the helper returns at once. That means normal runs pay no 300 ms wait and their assertions are unaffected.